The tray menu's logic for "the host's menu has closed" is written out twice, once in the handler for host events and once in the timeout that assumes the menu shut after a while. Each copy cancels the timer, clears the open flag and pushes any held-back menu update. The refresh of the exported menu also takes an "is the host menu open" argument that callers must pass by hand, even though the object already tracks that state. This is a cleanup with no change in behaviour: one way to mark the host menu closed, and a refresh that reads the object's own state.

Today `refreshExported(bool hostMenuOpen)` decides whether to push the latest report into the host's menu. When the flag it receives is true and the new items differ in kind or are wider than what is exported, it returns early and leaves `exportedPending_` set. Every caller passes something the object already holds. `refresh` passes `hostMenuOpen_`. The timeout callback in `takeHostMenuAsOpen` and the closed branch of `hostEvent` both clear `hostMenuOpen_` and then pass a literal false. So the parameter carries nothing beyond the member, and it invites a caller to pass a value that disagrees with it. The fix is to drop the parameter and read `hostMenuOpen_` directly inside the function. The header's declaration changes to match.

The closing sequence is duplicated. `hostEvent` removes the pending timeout with `g_source_remove(std::exchange(hostMenuTimeout_, 0))`, clears the flag and refreshes. The timeout callback zeroes `hostMenuTimeout_` itself, clears the flag and refreshes. I'll pull these into one private method, `takeHostMenuAsClosed`, declared next to `takeHostMenuAsOpen`. It guards the source removal on a nonzero id, clears the flag and calls `refreshExported()`. The timeout callback can then call this too. It sets `hostMenuTimeout_` to 0 before the call, so the guard skips `g_source_remove` on the source that is currently firing, and the callback still returns `G_SOURCE_REMOVE`. That ordering is the edge case to keep: if the zeroing moved after the call, GLib would be asked to remove a source that is already being dispatched and removed.

I could keep the parameter and only share the closing code, but then the one shared routine would pass false next to a member it had just set to false. Reading the member is simpler. `hostEvent` keeps its existing condition: a "closed" event, or an "opened" event while the menu has already been held open longer than `oneOpeningUs`. It runs the close first and then `takeHostMenuAsOpen` for an opened event, so a re-open still updates the menu before starting a fresh hold.

Behaviour should be unchanged. A test should check that an update with a different shape or a wider item is held while the host menu counts as open. It should then check that the held update appears after a "closed" event, after the timeout expires, and after a late second "opened" event. Finally, once the menu is closed, an unchanged report should be exported at once.